When a message is queued to a Codex session, the settle loop checks on every pass whether that session's logs show the message being read. Each check reads every rollout log of the thread from the beginning, so the cost of a pass grows with the length of the log. A long-running session makes this steadily more expensive. Each check should only cost what the session has written since the previous one.

Today `CodexMessageRead` is a free function. On each call it opens every rollout from `detail::CodexRollouts(thread)` with an `ifstream` and `getline`s through the whole file looking for the message's marker. A line longer than `kLogLineLimit` ends the reading of that file. Nothing carries over between passes, so a message that stays pending for a long time means rereading a log that keeps growing. I will turn the lookup into a stateful `CodexMessageWatch`. It keeps one line follower from `core/follow.hpp` per rollout path, so new rollout files can join as they appear. It remembers the `CodexRead` once it is found, and after that `Check` answers from memory. The `Loop` holds these watches in a map keyed by message id. Clearing an entry once its message settles probably needs a look, or the map keeps growing.

Only complete lines should be parsed. A line Codex is still writing must wait until its newline arrives, or a torn JSON object could be misread. An overlong line should be skipped, not end the whole file, since later lines can still hold the read. The JSON checks on `response_item`, `message`, the `user` role, the marker and the `wanted` text stay as they are. A test should pin two things down. First, a line already read is not read again: rewriting the first line in place to name the message must not count. Second, a half-written line is picked up only once it is complete.